Several viewer tests each build a GDT file from a test layout in a temporary directory, and each repeats the same open, write and close boilerplate. This clutters the tests and hides what each one is about. Writing a generated layout to a temporary file should take one line in each test, so the tests read as their intent. The files and their contents must not change.

Right now the test with 25 processes and the test with 21 field values each take a path from the temporary directory, open a QFile, check the open with QVERIFY, write test::buildGdt(layout) as bytes and close the file. Both blocks are the same except for the file name and the layout. I want a small file-local helper next to drawnTexts and settle that takes the QTemporaryDir, a name and the GdtSpec, writes the file and returns its path. Then the fields test can pass the result straight to v.open. A companion test file is getting the same kind of cleanup, with helpers for opening the power page and answering the bounds dialog.

One tradeoff: QVERIFY returns from the enclosing function, so it only works in a void function and cannot go into a helper that returns a QString. The helper just skips the write if the open fails and returns the name anyway. A failed write is then no longer reported where it happens. It probably shows up later, when the viewer opens a missing or empty file. The QFile destructor closes and flushes the file when the helper returns, so the explicit close is not needed. Existing assertions in both tests should pass unchanged, which shows the written files are the same.